On small or low-resolution screens the main window opens larger than the screen, so its edges and title bar can end up off-screen. It is only centred on the screen's full geometry, ignoring taskbars and the window frame. The legend window can also reappear off-screen when its saved position came from a larger or different monitor. Both windows should always open fully visible and usable.

Right now the constructor resizes the main form to 1028 by 780 and sets a minimum height of 780. It then centres by moving to the screen geometry's centre minus rect().center(). That uses the full screen rather than the available area and leaves out the frame. It also never shrinks the window, so on a screen shorter than 780 the window cannot fit at all. I'll add a FitToScreen(bool centre) that works from availableGeometry() shrunk by the frame margins. It caps the minimum size at the smaller of 812 by 780 and the room, shrinks the current size to fit, centres by frameGeometry() when asked, and finally calls KeepOnScreen.

Before the window is shown, a window manager probably hasn't reported its frame yet. So on the first Show event I'll queue a second pass with centre false. That corrects the fit once the frame is known without re-centring a window the user may already be moving. The legend form gets a KeepOnScreen check right after it is moved to either its saved position or its default one, since a saved position can come from another monitor. A test should pin down the following on a screen smaller than 1028 by 780: the frame geometry lies inside the available geometry, the minimum size never exceeds it, and an out-of-range saved legend position is pulled back onto the screen.